The test helper header builds mouse events by hand and offers a message-dispatch helper whose name and comment promise "run until every posted call has run", when it really just runs the loop for a fixed 20 ms. UI tests should share one common set of event and message-pumping helpers that say plainly how long they pump, and the coalesced-parameter-listener tests should use it with the same timing.

Right now these tests call `vastrel::test::dispatchPendingMessages()`, which calls `runDispatchLoopUntil(20)` on the message manager. Its comment says it runs until every posted call, and the calls those post, has finished. It doesn't. It just runs the loop for a fixed time budget, so the name hides the one number that matters. I'm moving the UI-event plumbing into a shared header that the helper header will include. That covers mouse simulation and message pumping, and I'm deleting both `mouseEventAt` and `dispatchPendingMessages` from the helper header. Once they're gone, this file has to move to the shared pumping call. I pass 20 explicitly so each call site keeps exactly the old budget and says so. I don't invent a smarter "until idle" wait here, because that would change behaviour in a cleanup.

The assertions stay as they are. The burst case still expects one refresh, on the message thread, with nothing left pending. A later change to an unwatched ID still must not post. The tests where the owner is destroyed before the posted call runs still expect zero refreshes. The zero-count checks only mean something if the pump really gives posted calls a chance to run. Keeping the same 20 ms window keeps them as strong as before. The namespace-qualified spelling should still resolve through the shared header, but that needs a quick compile check.